In the ShapesTest case FilledMarksTakeTheirOwnBrush, the color check sits in a one-line unbraced if that is followed by a streamed message. That form is easy to misread, may trip dangling-else warnings from the assertion macro, and breaks the file's style. Brace it, with no change in behavior.

Inside the loop over mark kinds, the test checks the brush style for every code. It compares Brush.Color with k.color only when k.style is TBrushStyle::Solid. That conditional is written as one unbraced line: `if`, then EXPECT_EQ, then the streamed "code" message. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer if around them can draw dangling-else warnings from some compilers. It also reads poorly, because the streamed message makes it hard to see what the condition guards.

My fix is to wrap the single EXPECT_EQ in braces. The condition stays the same, and so do the compared values and the message. I don't rewrite the check as a combined expression that always runs, because the color is probably meaningless for non-solid brushes. The intent is exactly to skip it there. Nothing else needs to change: the size, style and Pen expectations around it stay as they are. The test still covers the same cases, with solid brushes getting the extra color check.